A restarted runoff run only notices when the saved states come from another time than TINI. If the states were saved by another scenario, or by a run over a different list of elements, the run takes them silently as its own. A restart from another run's states should say so, the same way the routing engine does.

Today `read_restart_and_save` reads RSTART and SAVE, opens the restart file for reading and the save file for update, and computes the save step. Nothing here records which run the states belong to. The only guard left is probably the saved-time mark on each record. I want the runoff engine to build the same kind of origin the routing engine now builds. That origin is the time, a scenario mark from `run.scenario_id`, and an element-list mark. With it, a restart compares all three through an `engines::RestartCheck`, and a save stamps them into each record through `saved_origin`.

Both branches need the same two marks, so I compute them once, before either branch. The element list has to be read by this point. The elements appear to be indexed from 1, so the mark covers `run.elements` from slot 1 for `element_count` entries. Slot 0 must therefore exist even when there are no elements. The restart check expects `run.tini`, while the saved origin carries `run.save_time`.

Where runoff reads and writes state records still needs a look. Those places must call the check's warnings, log them and list them, and must stamp records with `mark_state_origin`.

Tests should pin down four cases. A restart from the same run gives no warning. A different scenario, or a changed element list, each gives a warning. A time mismatch still warns. Records saved without the mark probably stay silent.